A streamed sound that is stopped, sought to a new frame and played again sometimes skips a segment right after the frame it was sought to. This happens when the refill worker had picked up a ring notification just before the stop. The late refill should belong to the old playback and be dropped, so that after the seek the sound plays contiguously from the sought frame with no underruns.

Today the worker takes a notification and then refills under m_FillGuard, so a host seek that repositions the reader and does the first fill can slip in between. When the worker finally runs, its refill pulls the next stretch of data, which is really the segment the following refill should get, so that audio is lost. The header gives the fix. SoundStream::PrimeAt holds FillGuard across SeekFrame and FillInitial, so no refill can land between them. The guard is recursive because FillInitial takes it too. A m_FillGeneration counter counts first fills, and Refill now carries the generation the notification was taken under, so a stale refill is skipped rather than run against the new ring. Holding the lock alone would not do: the worker would still run its old refill once it got the lock.

For the test, I construct the race on purpose. It plays from 0 and advances three segments. Then it holds FillGuard from the test itself so the worker blocks between taking its notification and refilling, advances the device by a segment's worth of frames, then stops and seeks to 10000. The device's settleTimeoutMs is set to 200 because the worker is held deliberately. After WaitIdle, the test clears the record, plays and advances six segments. Then it asserts the output is exactly bytes 40000 onward, which is frame 10000 at four bytes per frame, with no underruns.